When an upload hangs, the station relaunches itself, but the relaunched copy only resumes uploading if the automatic start preference is on. With the preference off, a station that restarted after a hang just sits idle until someone notices. On stations run under a service manager, starting a second copy beside the first is also wrong, because the supervisor stops it together with the old one. The restart after a hang should pick up uploading on its own either way. Supervised stations should hand the restart to their supervisor. The countdown before uploading should be visible in the status line.

Today applicationDidFinishLaunching only arms fStartTimer when Preferences::getAutoStartUploadAtStartup() is true. It waits 30 seconds if the window shows at startup and 10 otherwise. relaunchApp hands straight to relaunch() with a terminate callback, and terminate ends the loop with QCoreApplication::exit(0) unless a terminate handler is set. So a restart caused by a hung upload looks like any other start. The new process cannot know it should keep going, and a supervisor sees a clean exit.

I want the dying instance to leave a note that the next start consumes. main already takes it through RestartMarker::take on the store path and passes the result in with setRestartedAfterHungUpload. In relaunchApp, after the fTerminating check, I leave the note through RestartMarker::leave before relaunching or terminating, and I log rather than abort if that fails. If relaunch() itself reports failure, I discard the note so a later ordinary start isn't mistaken for a post-hang one. I also bail out early when fTerminating is set, so a second hang report during shutdown doesn't leave a stray note or relaunch twice. When fSupervised is set, I skip relaunch entirely. I set fExitStatus to kExitStatusForSupervisor, put a line in the status field, and call terminate with param.sender. terminate then has to exit with fExitStatus instead of a literal 0, and main probably reads exitStatus() for the process result; that still needs a look. The alternative of making quon-relaunch aware of supervisors would still spawn a sibling the manager kills, so exiting with a distinct status is the honest way.

At launch, the timer now runs when either autoStart or fRestartedAfterHungUpload is true. The log line says which case applies. The delay also accounts for fHeadless, because a headless station never shows its window even if the preference says it should. This build sets headless unconditionally in main. I also write "Uploading starts by itself in N seconds..." to the ProcessLine field so the wait is visible.

Tests should pin down several cases. A start after a hang with auto-start off still fires ibUserClickedOnSynchronize after 10 seconds when headless. A headless station with show-window on waits 10, not 30. In supervised mode relaunchApp leaves the note, does not call relaunch, and exits with 75. A failed unsupervised relaunch removes the note. A call to relaunchApp after terminate has begun does nothing.